JPEG files may legally pad with extra 0xFF fill bytes before any marker. Our JPEG reading should cope with such padding, for example right after the start-of-image marker. It should still give the same pixels as Qt, keep the stored resolution (dots per centimetre), and treat the image as whole. Such files exist in the wild and should not be misread.

The JPEG test in the ImageFile suite feeds a set of variants through the reader and checks each against Qt's pixels and completeness. One variant, perCm, patches the JFIF density fields to dots per centimetre, 40 x 59. None of the variants has fill bytes before a marker. The marker scanning probably expects exactly one 0xFF and then a marker code. If so, a second 0xFF would be taken as the code itself, and the segment walk would go wrong from there. The JFIF density would then be missed or misparsed. I want the marker reader to skip any run of 0xFF before the real code. It must keep this apart from the 0xFF 0x00 stuffing inside entropy-coded data, which is not a marker at all.

For the test, I'll add a variant that is a copy of perCm with one 0xFF inserted at offset 2. That gives FF D8 FF FF E0 and shifts the APP0 segment by one byte. The variant still has to produce Qt's pixels, be judged whole, and report the per-centimetre resolution. That proves the density is read at its shifted place rather than from fixed offsets. I'll note the fill byte in the existing perCm comment rather than write a separate case.